Several test and source files no longer match what the project's clang-format configuration produces. In the incident export dialog test, a few statements are wrapped by hand or by an older formatter setup. Running the formatter over the tree therefore rewrites them and adds unrelated churn to every change that touches these files. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatting pass leaves them alone and future reviews show only real edits.

Only its layout differs from what the formatter now produces. A few statements are broken where the current rules would break them differently. The makeClip call inside the per-letter loop in initTestCase is too long for one line at its depth. The formatter wants a break after the assignment's equals sign, with the whole call on the continuation line. The incidentRequestFor call in smallRequest has its arguments spread over three lines aligned to the open parenthesis. The formatter prefers to break after the equals sign and pack the arguments onto two continuation lines. Two QCOMPARE calls are wrapped in the opposite way. The expected QStringList of four file names fits on one continuation line. The statusLabel comparison against dialog->job()->errorString() fits on a single line.

The mounted boolean in badInputShowsTheJobsMessage is the least obvious case. Today it breaks right after the equals sign and hangs the geteuid() == 0 check and the QProcess::execute of mount on their own lines. The formatter instead keeps geteuid() == 0 on the declaration line, aligns the && operand under it, and indents the trailing == 0 further. The same mounted expression sits in the route export dialog test with identical text, so I reflow both the same way. Otherwise the two files drift apart and the formatter flags them again.

I am not changing anything by hand beyond what the formatter emits. The goal is a tree that is a fixed point of the formatter, so the right way is to run it over the affected files and keep its output. Hand-tuning a few lines to look nicer would just get undone on the next run. I also leave the code itself alone. That means no shared helper for the mount dance and no renamed locals, because mixing a refactor into a whitespace change makes it hard to review. The other files the formatter touches get the same treatment. The incident helpers around suggestedIncidentFileName and the incidentRequestFor signature change only in wrapping. The route export test's routePath and saveRoute calls are the same.

I need to take care that string literals, argument order and operator grouping stay exactly the same. The mounted expression matters most here: && still binds the geteuid() == 0 check to the whole execute(...) == 0 comparison, and only the indentation moves. The initializer list passed to mount has to keep all six elements in order.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes as before. Running the formatter a second time over these files should then produce no further edits.